The silent WebSocket peer tests wait on the real 30-second ping period. The client pings a period after its first write and breaks the connection only when the next period brings neither a message nor a pong, so each such test sits idle for about a minute. Test builds need a way to run these tests with a much shorter ping period, while release builds keep 30 s.

Today the channel code fixes Channel_pinginterval at 30000 ms. The silent-peer test in this file, ASilentWebSocketPeerTimesOutAndTheRestartIsAnswered, has to wait through the first ping and then a whole period with no pong before the break it asserts on. The bag import test for a ws peer that goes silent waits the same way. I am making the period overridable only under VYL_TEST_SEAMS, so release builds keep the constant. It reads VYL_PING_INTERVAL in milliseconds when the static is initialised. Anything missing, zero or negative falls back to 30000, which also covers text that atoi cannot parse.

The variable is read once when the program starts, and the tests launch the program as a child. So I set the variable in the test through a ScopedEnv before the launch, to 4000, and it is restored afterwards so other tests keep the default. The test should still pin down the same outcome, only sooner. The values stay pending, the program ends cleanly, and the restart against a sane peer gets its questions answered. The comment in the test should describe the wait as "a period" rather than 30 s. I still need to check that any deadlines in the test helpers are long enough for a 4-second period plus its pong window.